The engine's durable file operations (creating, appending, flushing, linking, removing, flushing directories) are called directly everywhere. Tests cannot make them fail or observe them. That leaves crash and failure handling in undo, backup, journal and record pruning unexercised. Every such call should go through one replaceable point.

In this file, mark_undone creates the undone mark with AppendOnlyFile::create and makes it durable with AppendOnlyFile::flush. keep_newest_records removes each record file with the free remove_file, ignoring the result, and then calls remove_subdirectory. All of these reach the file system directly. So a test cannot make the mark's flush fail, or check that a failed create is returned unchanged. I want every durable call to go through durable_calls(). That includes create, flush and remove_file here, and the matching calls in backup, journal, flushing, set-aside and undo.

I could add a per-object hook, or wrap AppendOnlyFile, but neither would cover the free functions like remove_file and link_file. One shared accessor covers both kinds. Behaviour must stay the same: the early return when the mark already exists, passing through the created status, and remove_subdirectory staying direct. remove_subdirectory probably needs a look later. A test should inject a failing flush and check that mark_undone returns it, and check that failed removals still leave pruning to carry on.